Startup is slowed when the app opens on the Preview page. The properties page is built anyway, and turning on the property filter box's clear button makes the style look up its icon in the icon theme. That wait should not delay a start that never shows the properties page. The clear button must still appear whenever the page is visible.

Right now the TPropertiesPage constructor creates edPropFilter_ and immediately calls setClearButtonEnabled(true). The style then resolves the clear icon from the icon theme during construction. That lookup costs time. When startup lands on the Preview page, the user pays for an icon on a page they have not opened. I want to move that call to the first time the page is shown. I'll override showEvent, enable the clear button there if isClearButtonEnabled() is still false, and then hand off to QWidget::showEvent. The guard makes later shows cheap and keeps the call idempotent. I prefer this over a deferred timer, because a timer would still do the lookup during startup on an idle tick.

The header needs a protected showEvent override, with a comment saying why. Before the first show the filter has no clear button, which is acceptable because nobody can see it then. A test should check that the button is off after construction and on after the page is shown, and that showing it again leaves it on.